The marker extractor's tests don't say what happens when the input has more than one MARKER_DOCUMENT. Only the first document's marker should be extracted, and nothing from any later document. Today no test pins that down, so a regression could pass unnoticed.

The data-driven markerExtractor test already covers several cases. One document with a second MARKER after the first keeps only the first. A MARKER outside any MARKER_DOCUMENT is ignored. A document with no marker gives an empty result. What's missing is input where the MARKER_DOCUMENT elements sit side by side under some root, such as RESULTS, and each holds its own MARKER. An extractor that resets its "found" state at each document, or that appends every marker it meets, would return the wrong bytes, and nothing existing would catch it.

I'll add a row next to the multiple-marker case with two documents under RESULTS. The first marker has a child element, and the second document's marker is self-closing. The expected output is exactly the first MARKER with its attribute and its P child, serialized as the existing rows expect. That checks the first marker is kept whole and that the later document's marker is dropped, not appended. This is test data only, so no other code needs to change.